Asking a RecordSet for a field's display properties, or for a row's display text, with a field index out of range currently indexes past the end of the stored properties. That is undefined behaviour. It should fail cleanly with the same error that value reads give for a bad field.

Right now the index overload of fieldProperties is an inline accessor in the header that dereferences properties_[index] with no check. displayTextAt reads the stored value through valueAt, which probably validates the field. But when the row is negative and rows_ is empty, it skips valueAt and goes straight to fieldProperties(field). In that path nothing validates the index, so a bad field reads out of bounds instead of raising. I'll move the accessor out of line into the source file, call requireField(index) before dereferencing, and cast to std::size_t for the subscript.

I'll also call requireField at the top of displayTextAt. Then the empty-set path fails as early as the other paths, before the row/empty decision. value() already pairs requireActive with requireField, so this matches existing practice and adds no new error type. Tests should cover three calls: fieldProperties with a negative index and with one equal to the field count, and displayTextAt on an empty set with row -1 and a bad field. Each should produce the requireField error, not a crash. The observer comment about dataReloaded also gets clarified, which is documentation only.